The sysex packet details are written out separately in several places: the receiver, the desktop-side decoder and the packer. The firmware status block offsets, the CRC start value, the 7-bit group unpacking and the header identification bytes each exist as private copies. If one copy is corrected and another is not, the firmware query and status reading quietly stop agreeing with each other. There should be one shared definition of each of these facts, and every reader and writer should use it.

In this receiver file the status block offsets are private constants: status_build_pos 2, status_letters_pos 8, status_letters 4 and status_version_pos 12. crc_init sets core_crc to a literal 0xFFFF. midi_sx_decode_get rebuilds each decoded byte inline from the group's low seven bits and bit k of the eighth byte. The desktop decoder carries the same offsets under other names, the same literal CRC start and the same bit expression. The packer has its own crc_start and keeps its header identification bytes in an anonymous namespace. I'll move all of these into the shared sysex header as sx_status_* constants, crc16_start and a midi_sx_group_byte function. I'll also expose sx_header_id so the desktop side can take its query identification from it, skipping the F0, instead of a hex string.

The simplest fix would be to leave the locals in place and add comments saying the values must stay in step. That keeps the drift risk this work is meant to remove, so I'll delete the copies. fw_header_close keeps reading build, letters and version at the same offsets. Only their source changes, so the behaviour should not change. I'll check that nothing else still refers to the old local names. A test should decode a known type-5 packet with both decoders and get the same build, version and status letter. It should also decode a group whose eighth byte has high bits set and confirm the bytes match.